The two- and three-dimensional gradient harmonics models each compute their scalar power tables and their ten-term polynomial sums with their own copies of the same loops. Both should share one implementation, so the models cannot drift apart and fixes land in one place.

Today GradientHarmonicsThreeD::wedge_setup and GradientHarmonicsTwoD::WedgeSetup each loop over their scalars, 12 and 9 of them. For each scalar they fill PowersPerScalar floats: first the scalar, then each entry the one before times the scalar. The polynomial side is also doubled. The three-dimensional file has a private AddPolynomialSeries that calls AddTerm<3> ten times. The two-dimensional poly5th repeats that loop inline with AddTerm<2>. The code is the same apart from the variable count, which is already a template parameter of AddTerm.

I'll declare both helpers in the term header next to AddTerm. The powers helper is a plain function taking the scalar count. The polynomial helper is templated on Variables and instantiated for 2 and 3, matching AddTerm. I'll write its contract as it stands: all ten terms run in order, even with a zero coefficient. That keeps the result identical, since skipping zeros could change which entries get written. The anonymous-namespace AddPolynomialSeries then goes. A test should check that the wedge outputs and the power tables are unchanged for both models.